Scripts cannot use StackHorizontal, StackVertical, DeleteFrame, DuplicateFrame or FreezeFrame, so common scripts that put clips side by side or fix a stray frame fail to load. These filters should work as script writers expect: stacking joins pictures along one side, and the frame edits shift, repeat or hold frames. Tests should pin down the picture size, frame count and frame order each filter produces.

The test file already checks every geometry filter against a PAL source (720x576, 100 frames at 25 fps), and it checks frame selection by reading a luma row. The luma values seem to rise by 4 per source frame, judging from the Trim test, so "which source frame am I seeing" can be read off one row. I am adding the five filters to the function table. For stacking, the output takes the first clip's format and sums widths or heights. Its frame count is the largest of the inputs, and a shorter clip keeps showing its last frame. So StackHorizontal(last, last) should give 1440x576, and StackVertical(last, last.Trim(0,9)) should give 720x1152 while still having 100 frames. That second case is the edge I most want covered. Mismatched format, height or width, an empty clip, or an oversized result all throw errors.

For the frame edits, the chain DeleteFrame(3).DuplicateFrame(0).FreezeFrame(0,5,9) must keep 100 frames and the source rate. Content tests pin down the order of frames. After DeleteFrame(3), output frame 3 should show source frame 4 (luma 16). After DuplicateFrame(3), frame 4 should repeat frame 3 (luma 12). With FreezeFrame(2,4,9), frame 3 should show frame 9 (luma 36).